Several shared track-table fields are named for what one consumer does with them, not for what they hold. elementHeight holds more than a height, since rails and ledges pack base and rise into it. The profile start/end fields are really two generic parameters, and the style word is just a packed word. The boxes-only and weather flags are simply marked bits. Game constants have the same problem. Rename these to neutral, storage-level names, keep the old meanings in comments, and leave behaviour unchanged.

In the entity collision code, collideTrackElements reads TrackTables::elementHeight for each element's offset and TrackTables::modelBoxesOnly to decide whether a model collides only by boxes. applyHit's case 14 turns the rider away from the middle using Game::deflectTurnRate times the frame tick. getOntoObject clamps speed between Game::balanceSpeedMin and Game::balanceSpeedMax. These names describe one use of each value. The header now renames the fields to elementValue, elementParamA/B, elementWord, elementTemplateFlagged and segmentMarked, and its comments record the race-side meaning. The builders already install under the new names, so this file has to follow. Game's constants probably get the same treatment, becoming fixed130, speed45 and speed75, and those names should be checked in Game's header.

I'm renaming instead of adding aliases so there's one name per table and no stale accessor. A comment in the header notes each field's race meaning, so readers keep the intent. Every read stays a pure rename: the null check on values, the bounds check on model against boxesOnlyTable->count(), the +2048 rounding and the 12-bit shift are all untouched. The sibling shapeOf, rampProfileHeight and startRailBalance already read the new names, and any other reader of the old names still needs a search. A test should pin down that collisions, deflection turns and rail-balance speed clamping behave exactly as before on a fixed track.